The device settings form has an operator choice (Orange, Era, Plus, Play, other), but it is not wired up. Picking an operator should fill in its SMS centre number and balance-check code. A number already entered should select the matching operator. The permanent/automatic drive-time options, their seconds field and the per-user number boxes should react to input properly. Without this, users have to type carrier details by hand and the controls can contradict each other.

Right now the form class exposes accessors such as userNumberBox for Edit8..Edit11 and keeps a reference to TForm1, but it declares no private machinery for the operator radio group or for the other reactions. I will keep the operator data in one static table of four presets, one per operator except "Inny". Each preset holds the SMS centre number and a balance code, which may be empty when the operator has none. Going the other way, a reverse lookup returns -1 for a number that belongs to no operator, so the form can fall back to "Inny". This is better than scattering literals through click handlers.

I will split construction into buildLayout and connectReactions. Conversion between the device's QByteArray text and QString display goes through a pair of shown/stored helpers. The sibling settings form gets a similar refactor. Tests should check that selecting each operator fills the preset, and that an unknown number maps to "Inny". They should also check that permanent and automatic stay mutually consistent with the seconds field.